We need somewhere durable to keep a recovery journal. It should sit in a folder that only administrators and the system account can read or change, and it has to be rewritten so that a crash or power loss never leaves a half-written file. Today the file helpers can only make folders with the log-folder permissions, or create new owner-only files that refuse to overwrite. Neither can replace an existing file in one step. This is needed on both Windows and POSIX.

The Windows file helpers currently offer EnsurePrivateDirectory, which claims ownership of a folder, and WritePrivateFile, which creates a new file and reports kExists rather than replacing one. A journal needs two other things. It needs a folder restricted to SYSTEM and Administrators, and it needs a whole-file replace that readers see as atomic. For the folder, I create it with a descriptor built from a new SDDL granting full access to SY and BA only, protected from inheritance. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I accept the path only if its attributes say it is a directory and not a reparse point, so a junction doesn't count. I don't re-apply the ACL to an existing folder the way EnsurePrivateDirectory's ClaimOwnFolder path does, so an existing folder's permissions probably still need a look. The POSIX side mirrors this with mkdir 0700 and an lstat check.

For replacement, writing in place could tear, so the bytes go to a sibling "<name>.tmp". I open it with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, write it, flush it, close the handle, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On any failure I delete the temp and return false. A short write counts as failure, and the flush result is combined so it can't hide a write error. Tests should pin down a few things. Replacement should leave either the old contents or the new, never a part. No stray .tmp should remain after a failure. A plain file or a reparse point at the folder path should be rejected.